The Jet dialect header still exposes SQLite directly. It forward-declares sqlite3, TJetSource holds a raw sqlite3 handle for reading crosstab column values, and it declares RegisterJetFunctions on a sqlite3 handle. Now that connections reach their database through an engine interface, the dialect layer should depend only on that interface. Code above the engine should no longer see SQLite types, and crosstab translation should read through the engine connection instead.

Today TJetSource carries a sqlite3* Db that TranslateJetSql uses to read a crosstab's distinct column values, with Parameter supplying values by name. The header also declares RegisterJetFunctions(sqlite3*), which installs the Jet functions, JETRETYPE, JETCONVERTS and the kJetCollation collation. The rest of the database layer is moving off QSqlDatabase and the native handle. TConnection now exposes Engine() as a shared TEngineConnection, and the schema code runs its statements through TStatement. Keeping sqlite3 here would leave the dialect header as the one place tied to SQLite. I forward-declare TEngineConnection and change Db to a TEngineConnection*. That is the smallest change, and a plain pointer keeps TJetSource a cheap aggregate. The comment on a crosstab without Db should also say that the engine refuses it, not SQLite.

I drop the RegisterJetFunctions declaration from this header. Registration needs the native handle, so it probably belongs with the engine implementation that opens connections. I still need to check where it ends up and that every caller moves with it. The translation source must read the crosstab columns through the engine connection's statement API rather than calling sqlite3 directly. A test should check that a crosstab without an IN list still collects its sorted columns through an engine connection. It should also check that a null Db still leaves the crosstab as written, so the engine refuses it.